The main window now has a Cross Tabulation window, but the suite that walks every window the application can show does not include it, so whatever is checked across all other windows is never checked for it. It should be covered like the Chart Toolbox, so a regression in it is caught. The include list here is also out of alphabetical order and should be tidied.

The EveryWindow class gathers the windows to be checked into windows_. Most are built here and handed to Keep, which probably takes ownership. The Chart Toolbox is different: it belongs to the main window, so only its address goes into windows_. The cross tabulation window is in the same position. The main form creates it lazily through CrossTabulation() and holds it in a unique_ptr. So I append &main->CrossTabulation() right after the toolbox entry and do not pass it to Keep, which would likely lead to a double delete when the main form is destroyed. Calling the accessor is enough to build the window before it has ever been shown, so nothing else is needed here.

For the new include of the cross tab header, I also put the existing includes in plain alphabetical order. The reports headers, warning_dialog and header_editor are currently out of place, and the screenshot tool is getting the same tidy-up. No behaviour changes apart from the extra window.

The existing every-window check should now also run over the cross tabulation window. Whatever that check asserts for all windows has to pass for it as well, and it is worth confirming it does once the window exists.